The scatter-assignment check dialog leaves the CAD usable, so the user can move a point while the check lines are on screen. Today the simulated platform cannot reproduce this in tests. We need a test showing a point moved meanwhile keeps its new place and still gets its height.

In the simulated platform, ShowMessage records the dialog and then returns the next queued answer, or OK when none are queued. Nothing can happen between the dialog opening and the answer, unlike the real CAD, where the user can keep editing. I add a single std::function member, set through WhileDialogOpen, that ShowMessage calls after it records the dialog and before it picks the answer. It is called only when set, so existing tests behave as before. This needs the functional header. One action that runs for every dialog is enough for now. Per-dialog actions would need a queue like the answers one, which no current test needs.

The scatter code now keeps each entity's kind and placing point from the first read, so the check lines are drawn from those values. The code that runs after the dialog and writes the heights probably still needs a look, so that it does not write stale X and Y back. The test pins this down: a circle at (3,4,0) is paired with a text "77". While the dialog is open, the circle is moved to (30,40,0). It must end at (30,40,77).